The role tagger for person and location names takes a raw pointer to the first element of a two-dimensional role transition table. That pointer carries no size, so any change to the table's shape or its storage can silently break the tagger. I want it to receive the score tables as whole objects, so that sizes are checked by the type system.

Right now `_recognize_entities` hands `m_role_tagger._ne_role_tag` the address `&r.role_tt[0][0]` for person names and `&r.ln_role_tt[0][0]` for location names. The callee therefore gets a flat `double*`-style pointer and has to assume the row and column counts on its own. Nothing ties those assumptions to how `CResourceSet` declares the arrays. I plan to pass `&r.role_scores` and `&r.ln_role_scores` instead, which are pointers to whole score objects. The tagger can then read dimensions from the type, and bounds come along with the data.

This is only the call site. The `_ne_role_tag` signature, the `CResourceSet` members and whatever loads these tables into memory all have to change with it, and any other callers of `_ne_role_tag` need a look. The PN and LN branches, and the early `return false` on failure, stay as they are. A test should run person and location recognition on known sentences and check that the tagging results match the current ones exactly.